Terminals at the tables can already log in, reload settings and movement, send board results and ask for stored results, ranking, frequencies and recaps. The dispatcher still answers pair PIN submissions, player ID submissions, requests for the round's player names, and the dealt-card, bid, played-card and deal requests with a generic "unknown request" result. Players therefore cannot identify themselves at the table, and hand records and bidding never reach the scoring database. The dispatcher should handle all of these requests through the same gate, table lock and reply path as the requests it already handles.

Today the dispatcher header declares handlers for game status, logins, reloads, board results, stored results and the ranking, frequency and recap views. Any other message code falls to the default branch of dispatch, which returns withResult(1001). The gate in doMsg asks the host for the game mode. The host is a DispatcherHost that the dispatcher holds as host_. There is also a private addGridToken(qint16 round) helper beside the reply helpers.

To support the new requests, the dispatcher needs collaborators it does not have now. The player IDs need something that can mark and clear player numbers per seat. It needs the players' name store, the clock, the config and the settings. Pair PINs, the next seating and the deal, card, bid and play traffic each need their own piece. I will give the dispatcher a PlayerSeats, PairPins, NextSeating and DealRequests member, built in the constructor from the same db, log, event, config, clock and gameData it already receives. The constructor also has to take a PlayerNames& so PlayerSeats can write names. I will keep names_ as a member too, because askRoundNames will probably read from it.

The host dependency changes shape. BaseStation is moving to a shared DesktopHost in core and a separate GameControl. I will not keep a dispatcher-only DispatcherHost interface. I will take a DesktopHost& for the window side and a GameControl& for the game mode. doMsg will read game_.gameMode() instead of host_.gameMode(). That keeps one host abstraction across the terminal layer and separates the question "what state is the game in" from "refresh the window". I will drop the DispatcherHost forward declaration and include, and I will drop addGridToken from the private section. Whatever called it has to be checked and moved.

In dispatch, SubmitPairPINs and SubmitPairPINsFour both go to submitPairPINs, since they differ only in record layout. SubmitPlayerIDs and AskRoundNames get their own handlers. The five deal codes (SubmitDealtCard, SubmitBid, SubmitPlayedCard, RequestDeal and RequestDealFour) all go to one dealRequest. That method hands the code, the raw data and the table to deals_.handle. A failed DealReply becomes withResult(failed), so by the class contract no reply is sent. Otherwise it copies the reply code into the reply. Keeping the deal parsing inside DealRequests stops the dispatcher from growing another large switch.

I will also declare acceptRecord as a const helper. The 73/75 board-result replies list accepted records by board and by seat in the terminal's own numbering, and that code should live in one place rather than inline in submitBoardResult. The four-player flag matters here, since seat numbering differs between the two layouts.

Edge cases to watch: a request with no table ID when the game is in mode 1. A player ID of zero, which clears the seat without first freeing that number elsewhere. The optional name column, written only when NameToScoring is set. Deal requests that fail inside DealRequests must stay silent rather than answer an error. The class comment should list the new request families.

Tests should check these points:
- Each new message code reaches its handler instead of returning 1001.
- Both PIN codes reach the same handler.
- A failing deal request produces no reply.
- The game mode comes from GameControl.
- Marking a player ID first frees that number in the section.
- acceptRecord encodes seats correctly for both the two-player and the four-player layout.